Several source files break the project's formatting rules, judging by how the formatter sets wrapping. Examples are PrintCardFile and the BuildDocument call in it, headers with a misordered include, and a namespace-closing brace with no comment. A formatting check would flag them. Reformat the code so it matches the configured style and the formatter has nothing to report, with no change in behaviour.

Right now PrintCardFile puts its password parameter on the second line, even though the first line has room for it under the column limit the formatter uses. The report::BuildDocument call inside the kPreview route spreads its arguments over three lines, aligned with the opening parenthesis. The formatter wants the signature repacked so the first line is filled. It wants the BuildDocument call to start on a new line after "auto document =", with the layout and TableRecords arguments together on that line. I'll leave the logic alone: model lookup, the suppress_border rule, the early return on a document error and setting PrintKind::kPreview all stay exactly the same.

Other files need the same treatment. The PrintCardFile declaration has to match the new definition. BusinessExportText, the stored editor prints, the test fixture helpers, the numbers editor lambda, an include order and a namespace-closing comment also need fixing. I'll probably just run the formatter across the whole tree instead of editing by hand, then check that nothing but whitespace and comments changed. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.